Motion estimation between pictures is too slow. Each coarse pyramid level is refined to the same tight stopping threshold as the finest, and the per-sample work runs on one thread. It should get faster, using all cores, while giving identical results whatever the thread count.

Today RefineAtLevel stops only when a step moves every corner by less than kConvergedStep pixels (0.002), or after kMaxIterations (30). Every level in the coarse-to-fine chain uses that test, including the coarse ones. Their result is only a starting point for the next level, so polishing them to 0.002 pixels probably spends iterations that the finer levels redo anyway. I add a defaulted convergedStep parameter so that existing callers keep the tight threshold. The caller passes a looser kCoarseConvergedStep (0.01) everywhere except the last step of the chain. I also update the header comment so the stopping rule describes the per-level threshold.

The second cost is looking up and summing the samples. I move both onto the TBB pool in fixed chunks of kChunk samples. Each chunk builds its own share of the normal equations, and the shares are combined in a fixed order. Splitting by thread instead would make the floating-point sums, and so the motion, depend on the thread count. The file comment should state this guarantee. A test should run the same pair of pictures with different thread limits and check that the motions are bit-identical. It should also check that the final-level accuracy is unchanged.